There is no way to replace a program on disk the way ordinary files are replaced. Writing it and marking it runnable afterwards leaves a moment, or after a failure a lasting state, where the target is a program that cannot be run. Replacing a program should be one step: the target is either the old program or the new, runnable one. A failure should name the target, not our temporary file.

Today `sostituisci` writes to the temporary name and renames it over `percorso`. On failure it asks `fs.esiste(temporaneo)` and then deletes. That check-then-act goes against the interface's rule: act, look at the outcome, and treat `esito::non_trovato` as the answer for a file that is not there. So I call `fs.elimina` directly and drop its result. A temporary that was never made is no failure, and the first failure is the one to report. The error is rebuilt with `esito::errore(percorso, scritto.ragione())`, which probably loses the kind of the failure, such as non_trovato. I switch to `scritto.per(percorso)`, which I expect keeps the kind and puts the target's name on the error.

For programs I add `sostituisci_eseguibile`. Its writer writes the temporary, then calls `rendi_eseguibile` on it, so the mark is in place before the rename. Marking after the rename could fail and leave a broken program at `percorso`. If marking fails, the shared path deletes the temporary, leaves the target untouched, and reports against `percorso`. Because `rendi_eseguibile` is pure, every file_system must implement it; the Windows one can simply succeed. A test should inject `eseguibile_negato` on the temporary name. It should then check that the old target content survives, that the temporary is gone, and that the error names `percorso`.